When a chart or picture container is selected in a worksheet and the user copies it, nothing useful reaches the system clipboard. No image and no text go out, so the container cannot be pasted into other programs. Copying a container should put its picture, drawn at 100 percent, on the clipboard. Pasting inside the workbook should still create a new container as it does now.

In CopyToClipboard, a container counts as selected when the view has a current container, the tree does not have focus, and FindContainer resolves it. In that case the code skips the cell-range text and adds nothing else to the QMimeData, and a comment defers the picture until containers can be drawn to bitmaps. RenderContainerToBitmap can already draw one, but it writes to a file rather than returning an image. I will add a private ContainerImage(id) helper. It builds the active sheet's path with BuildTreeItemPath, renders a PNG at zoom 100/100 into a QTemporaryDir, and loads the result into a QImage. Failure at any step returns a null image, and then the mime data simply gets no image. The private copy and the copy-history entry stay as they are, so an internal paste still creates a container. The header needs a forward declaration of QImage and the new declaration.

The test should create an empty container, make it current, and copy. It should check that the mime data has an image and no text, and that the image width equals right - left + 1 of the container settings. It should also check that private data exists and that the current history entry is kUndoContainer. Finally, a paste should add a second container with id 2 that becomes current.